Church() and Watchtower() each end with the same hand-written block that merges a second builder's model (the spire, the roof) into the main one. The block copies vertices and normals and shifts every face corner's indices by the existing counts. This duplication is error-prone, and any new building with a separately placed part would need a third copy. Merging such a part should be one clear call on the main builder, with identical output.

Today both functions copy b.model into a local out, record the current vertex and normal counts as offsets, and append the spire's or roof's vertices and normals. They then push each face with its corner vertex and normal indices raised by those offsets, and return out. The part needs its own builder because it has its own placement (SetRotationX, SetTranslationPart) before Loft. So the merge cannot come from building straight into b. The logic is correct, but it is pasted twice, and the only difference is which model is appended.

I'll put an Append(const P3dModel&) method on ModelBuilder that does this merge in place on model, then call b.Append(...) and return b.model. I prefer this to a free helper that returns a combined copy, because a method also lets any later primitives on b come after the appended part and keep correct indices. The base counts must be taken before inserting, and only indices below f.n are shifted, as now. The UV data in the corners stays untouched, as it does today. Since Append mutates b.model, each function must return after appending, which both do. A test should compare the vertex, normal and face counts and the corner indices for Church and Watchtower against what the old code produced. The last appended face should point into the part's range, offset by the main model's earlier sizes.